Line descriptions for the simulator can only describe devices whose registers never change. There is also no way to control when a device answers an address-assignment discovery. Testing polling, trending and the OPC path needs values that move over time, and we need repeatable discovery timing. A `<device>` should accept `<live>` children that make a register, or a channel's value, change with the clock, plus a `discovery-answers` list of moments. Separately, a bad `--fault` option gives a vague message. It should list the valid fault names and say plainly when no device sits at the given address.

Today ReadDevice accepts only one child, `faults`, and a fixed set of attributes. KnownNames rejects anything else, so a file cannot describe a moving register. LiveRegisters already has Counter, Sine and UnixTime kinds, and a float-sine kind is being added on the device side. The parser is the missing link between the XML and those generators. The discovery timing the device uses is drawn by the simulator, and the description has no way to fix it. BuildLine also works out the name-structure address inline, from CollectNames and the last device address. That value is needed by the device itself too, because the device should answer only register reads there.

I will add a ReadLive function that parses one `<live>` element. Its kinds are counter, sine, float-sine and unix-time, with counter as the default. `words` must be 1, 2 or 4. `period-ms` must be a whole number from 1 to 86400000. `amplitude` is parsed with from_chars and must fall within plus or minus 1e6. I write that test as a negated `<=` so that a NaN also fails. An element needs exactly one of `register` or `channel`, and it gets a specific message for both and for neither. `channel="0"` is refused. A small ParseMoments helper reads the comma-separated moments. Each moment must be 0..60000, there can be at most 64, an empty item before a comma is rejected, and the list must not end up empty. The `<live>` loop stops at the first error, so a later element cannot hide an earlier failure.

Turning a channel number into a register cannot happen at parse time. The image configuration only exists once BuildDevice has built or loaded it. So the description keeps the 1-based channel next to a LiveRegisters. BuildDevice then looks it up in CollectChannelRegisters and fails with the device's actual channel count when the number is too high. I chose this over asking users for raw register numbers, because channel positions move whenever the image layout changes.

BuildDevice now also sets `registerAddress` on the device, using the same rule as before: the image has names and the last address is below kMaxAddress. BuildLine then reads that field instead of recomputing it. With one source for the rule, the collision check and the device's own Takes cannot drift apart. The discovery moments are copied onto the device unchanged. An empty list still means the simulator draws them.

For `--fault`, the failure text will list every entry in kFaultNames and also show the `exception=FUNCTION/CODE` form. If the target parses as an address but no device matches, the option now fails with a "no device at address" message. Before, it fell through to the generic format complaint, which was misleading when the syntax was correct. The header comment also needs the new example and an explanation of live registers and discovery answers. I will look again at any code that still derives the register address by itself.

Tests should cover these cases:
- The header example parses, and a channel live register lands on that channel's value register.
- Each rejection works: an unknown kind, words of 3, period 0, a non-numeric or out-of-range amplitude, register and channel together, neither of them, channel 0, a channel past the count, moments above 60000, more than 64 moments, and an empty moment item.
- A name-structure device still makes BuildLine refuse a neighbour at its register address.
- The `--fault` output includes the fault names, and the missing-address message is reported.